The ceiling fan's blade count and blade angles are written out twice: once where the fan is drawn and once where its points are gathered for the words that describe the room. They should come from one place, so the two always agree, and the fan must look exactly as it does now.

Today drawFan loops over four blades and turns each by fan_angle + 90.0f * k, computed in float. add_fan_points repeats the same four-blade loop but computes fan_angle + 90.0 * k in double. The two happen to agree now, but nothing ties them together. A change to the blade count or spacing in one place would quietly leave the drawn blades and the gathered points out of step. I'll add kFanBlades and a single fan_blade_angle(blade) next to the fan_angle declaration, and call them from both places.

The shared function returns double because add_fan_points already works in double and shouldn't lose precision. drawFan casts the result to float for glRotatef. The double sum need not be exact, but a double carries more than twice a float's digits, so rounding it to float reproduces the old float sum bit for bit. For four blades the step 360.0 / 4 is exactly 90, so the angles themselves don't change either. A test should sweep fan_angle across [0, 360) and check, for each blade, that the float cast of fan_blade_angle(k) equals fan_angle + 90.0f * k. The fan points should come out unchanged too.